A query's result can only be read forward from its first row today. To show the last rows of a large list, or to jump straight to a row known by its key, every row before it must be read and held first. That is slow and memory-hungry on big tables. I want to open the list already placed at its end, or at a given key row, with earlier rows read in only as the user scrolls back. First, RecordCount and Locate must still behave as if the whole list were there. Where that placement cannot be done, the caller should be told so it can fall back.

Right now a TQuery reads only forward. FetchRow asks read_ for the next row. Reaching the end or a particular row means pulling every earlier row into the cache. RefreshRow already finds a single row by key through ReadRowByKey, after EndRead. Its key-field checks sit inline: the field count must match the value count, and no field may be calculated. Failures give messages prefixed "RefreshRow:".

The read layer already has a seek mechanism that can continue a read from a given packed row. So I'll let QueryRead open a "window" with OpenWindow, either at the end (no row) or after a given row, and step backwards with FetchRowBefore. I won't fake this by fetching everything and moving the cursor, because that is the cost I'm trying to avoid. Seeking isn't always possible. A NULLS LAST ordering, or a seek that can't serve the statement, makes OpenWindow return false. CanOpenWindow therefore runs a throwaway trial QueryRead first. It also refuses when there is no open database, when updates are pending, or when the state isn't dsBrowse. The public calls return false in that case and leave the rows as they are, so the caller can use Last or Locate instead.

OpenAtEnd ends the current read and fires BeforeScroll. It then replaces read_ and calls DropRows(false, true), meaning the end is reached but the start is not. It records the connection's ChangeStamp, opens the window, and fetches at least one row backwards, since rows is clamped with max(rows, 1). It shows the last cached row and fires AfterScroll.

OpenAtRow needs the same key validation as RefreshRow, so I'll move it into KeyFieldsOf with the caller's name as the message prefix. RefreshRow's messages stay word for word the same. OpenAtRow first reads the row by key. If the row is absent it returns false before dropping anything. Otherwise it drops the rows and reads the row again into the new window, because another program may delete it in between. If that second read or OpenWindow fails, the list reopens at its start through RestartAtStart, row 0 is shown, AfterScroll still fires to pair with the BeforeScroll already sent, and the call returns false.

RestartAtStart is the general way back to the top. It refuses when updates are pending. Otherwise it prepares the statement again from sql_, rebinds the params, and drops the rows with only the start marked as fetched. It then steps the first row into a new read and keeps the existing fields. The dataset side must learn about windows. First calls RestartAtStart when the start hasn't been fetched. If that refuses, First reads backwards until the start is reached. RecordCount first reads back to the start as well, and Locate does so after searching the rows held and after them. MoveBy backwards at cursor 0 reads one row before. DropRows and AddRowBefore manage the cache and the start_fetched_ flag. ShowCachedRow probably positions the cursor and notifies the controls, which still needs a check.

Tests should open a list of many rows at its end. The last row should be current, Prior should walk back across rows fetched on demand, First should show the true first row, and RecordCount should equal the full count. OpenAtRow with an existing key should land on that row, and scrolling back from it should reach earlier rows. A missing key should return false with the rows unchanged. A row deleted between the two reads should give false and the start of the list. A NULLS LAST order or pending updates should make both calls return false. A mismatched key count should fail with an "OpenAtRow:" message while RefreshRow keeps its own.